Drawing code that renders into a pane's page, such as a printout or export surface, cannot tell what scale would fit the graph space's whole data into that surface. Today only a map window's own fit scale is available. The same computation is needed for any graph space and any surface size, so drawing can size itself against the whole data.

Right now fit_scale works only from a mapwin_t. It calls data_extent for the window, then takes the minimum of win->width over the extent width and win->height over the extent height, and returns 0 when the result is not finite or not positive. The draw state set up in dc_begin has a pane with a graphspace pointer, page_width and page_height, but no window, so it has nothing to call. I'm pulling the computation out into a public view_fit_scale_of that takes the graph space and pixel sizes. Then fit_scale becomes a thin wrapper, and dc_begin can store whole_data_scale, which dc_end clears. I'd rather do that than build a fake mapwin_t for the pane.

The new function has to return 0 for a null graph space and for an empty extent. Zero-sized surfaces and extents without width or height give non-finite or non-positive results, so those also return 0. The extent is a field of a packed record, so I copy it under graphspace_mutex with memcpy. Whether data_extent also holds that lock needs a look. Tests should pin down the min rule on a non-square surface, a result of 0 in each of the cases above, and fit_scale agreeing with the new function for a window.